When a selected task's files cannot be read, the harvester gets into a muddled state. If its result lists fail to load, the task's settings are never read, so the settings of the previously selected task stay current. If its settings file cannot be read, the same thing happens. Pressing Start then runs on the wrong settings, or on nothing useful, and the run can save empty lists over the task's real ones. Selecting such a task should still make it the current task and report the error. Starting it should be refused with that same error.

Today `SelectTask` records the shown task and points the gallery at it. It then either mirrors the live run lists or calls `LoadResultLists`, and only after that assigns `m_currentTask` from `LoadTaskFile`. Either call can throw `EPagemintError`. If `LoadResultLists` throws, the settings are never read. If `LoadTaskFile` throws, `m_currentTask` is never assigned. In both cases `m_currentTask` still holds the task selected before, while the shown task and gallery already belong to the new one. `RunTask` knows nothing about any of this and will start a run whenever no run is active.

I want the settings always read, even when the lists fail. So I catch the list error, keep a copy in a `std::optional<EPagemintError>`, read the settings, and rethrow the list error at the end. When the settings themselves cannot be read, I still don't want the old task left in place. I set `m_currentTask` to a blank `TTaskItem` that carries only the task name, and remember that name and the error's message in two new members. Then I rethrow. A successful read clears both members. If both reads fail, the settings error is the one reported, because it is thrown first and the stored list error is dropped. That seems the right priority, since the settings error is the one that blocks running.

I could make `RunTask` reload the settings file to check it. Remembering the failure from selection is simpler and reports exactly the message the user already saw. The guard applies only when no run is active, so calls on an active run are not blocked. It also applies only when `taskName` equals the remembered task, so other tasks start as before. It throws `EPagemintError` with the stored message. The caller probably has to update its task summary and task field before passing the exception on; the main form's `TaskTreeChange` needs to hold the error until that is done.

A test should cover four cases. First, selecting a task whose settings file is unreadable throws, leaves `CurrentTask` blank with the new name, and makes `RunTask` on that name throw with the same message. Second, a later selection of a readable task clears that state. Third, an unreadable list file still updates the current task to the new task's settings and then throws. Fourth, a different task name still runs.